When a frame is recorded, text that sits unchanged at the same place is still drawn glyph by glyph each frame. The canvas should replay such a text from the previous frame instead. For that it needs a reliable way to know that a layout's runs have not changed.

Right now a TextLayout carries only a shaped flag. That tells shape_layout whether to redo the runs, but it does not identify which laid-out result a layout holds. The canvas wants to key a kept group of glyph ops on the laid-out text plus position, clip and height. So I give TextLayout a revision. Every shaping assigns a fresh one, and copies keep it, because they hold identical runs. Hashing the runs themselves would cost about as much as walking the glyphs, which is the work I'm trying to skip.

The catch is code that edits runs in place after shaping. The table-row snap in snap_table_row_to_cells does this. If it left the revision alone, a replay would draw stale positions. So I add note_runs_changed, which shaping also calls, and every in-place editor must call it. I still need to check other callers for this. Revisions come from one atomic counter, because layouts are shaped on more than one thread. A revision of 0 means the layout was built by hand and never shaped, and such a layout is never replayed. Tests should pin down three things: reshaping changes the revision, snapping a row changes it, and a copy keeps it.